The JSON string escaping rules are written out twice. The byte-oriented writer in this file has its own table of short escapes (quote, backslash, b, f, n, r, t). The QString appender next to dumpJson spells the same cases out in a switch. If one copy changes, our hand-written output will silently differ from the other writer and from what dumpJson produces. I want a single definition of which characters get a two-character escape, shared by both writers.

Right now this file has `shortEscape`, which returns a whole two-character string such as "\\n" for the seven characters the JSON library shortens, and nullptr for everything else. `escapedSize` uses it to count 2 or 6 bytes for each character that needs escaping. `writeEscaped` copies both characters from the string it returns, or falls back to \u00XX. The QString appender has its own switch over the same seven characters. I'll put one helper next to dumpJson, `jsonEscapeLetter(char32_t)`. It returns just the letter that follows the backslash, or 0 when there is none. Returning the letter instead of a two-character string works for both callers: the UTF-8 writer emits '\\' and then the letter, and the UTF-16 writer builds a char16_t pair. Returning 0 also drops the pointer test. Here I remove `shortEscape` and call the helper from both functions. `needsEscape` stays as it is.

The risky cases are the boundaries. The unsigned char value has to widen to char32_t without sign problems, which it does because it is already unsigned. In the QString path, surrogate halves must still become '?' rather than a \u escape, and the letter check has to come first, which is fine since no surrogate is one of the seven. Tests should compare each short escape and a control character such as 0x01 against dumpJson, in both writers, including the size `escapedSize` predicts.